Several search dialogs each carry their own private copies of the same styling helpers: the pixel-sized font builder, the black background painter, the palette colour setter and the standard 75×25 button factory. Some also repeat a block that centres the dialog on the primary screen. These copies can drift apart. All dialogs should share one definition so they keep looking and behaving the same.

In this dialog (Tfrm_Net), an anonymous namespace defines PixelFont, PaintBlack and AddButton. AddButton creates a 75×25 QPushButton with a bold-italic 14-pixel "隶书" font and autoDefault off. The part-search, component and open/short dialogs define near-identical copies. Some build PaintBlack on a SetColor helper. Others inline the palette change. Three of those dialogs also compute a centred position from QGuiApplication::primaryScreen by hand. The Nail dialog uses width() and height(), while the others use the kWidth/kHeight constants, which match because setFixedSize runs first.

I'll move these helpers into a shared search/dialog_style.h and have every dialog include it. The unnamed-namespace copies in each file then go away. The screen-centring blocks become a single CentreOnScreen call in the dialogs that had them. This dialog has no such block, so it only drops its copies and adds the include. The shared versions must keep the same behaviour: same sizes and fonts, same handling of a missing primary screen. A test should build each dialog and check its button geometry and font, its black window palette, and where the centred dialogs end up on screen.